Each claim verdict's corpus search summary keeps every matched line from the corpus, but the audit report and callers only use each record's source, pages searched and hit count. On large corpora this wastes a lot of memory. Summaries should keep only those counts.

Today `VerdictLists::corpus_search_summary` is a vector of `CorpusHits`, and both `ClaimVerdict` accessors return that type. Each record carries its hit lines as well as the counts, and a test even reads `hits.at(0).line`. The report loop reads `source`, and probably `pages_searched` and `hit_count`, but never the lines. A verdict can hold thousands of records, so the lines are the dead weight. I will retype the summary to `CorpusHitCount`, a record with only source, pages searched and hit count. That is better than clearing `hits` after the search: the full type keeps its meaning for `search_corpus`, and the one-pass `search_corpus_terms` can stop building lines at all.

The defaulted `operator==` on `VerdictLists` needs `CorpusHitCount` to compare too. The validator hook signature, the report loop, the benchmark and the report tests all have to move to the new type. Tests should pin `hit_count` instead of the line. The fuzz property should compare the source, pages searched and hit count of each record that `search_corpus` gives.